A model whose name needs quoting in SQL, such as o'hara, cannot run through the cache. When the engine rewrites a model's SQL to read from the cache, it writes the cache table names of the model's own earlier result and of its upstream models into the query unquoted, so the rewritten query is broken. Those names should be quoted whenever they need it, and ordinary names should come out as they do now. Separately, when a model's result is copied back from its target into the cache, the log should say why the cache was not trusted, when a reason is known.

Today `with_own_result` takes whatever `cache.model_table_name` returns and hands it to the query reshaper's `rewrite_this` as the model's own relation. Upstream models follow the same path: the relation records from the extraction service go straight into `build_ref_replacements`, and the fourth field of each record, the cache table, becomes the replacement text as it stands. Neither place quotes anything. For a model named o'hara the cache table name is o'hara, and placing it bare into DuckDB SQL produces a query that does not parse. I have a core helper, `cache_table_reference`, that turns a cache table name into the form the SQL must use and quotes only where the name needs it. Both places should go through it.

I could quote inside the Python reshaper, or have the extraction service return already-quoted names. I would rather not change the records themselves. The same cache table names probably serve as plain keys elsewhere, for example the `temp_files` map from cache table to Parquet file and the cache's own lookups, and a quoted name would stop matching them. Quoting inside the reshaper would mean it has to know the cache's naming rules, when it currently just inserts whatever text it is given. So I convert only at the point where the engine builds the reshaper's inputs. In `with_own_result`, `model_table_name` is still called, but what goes to `rewrite_this` is the reference form. For upstream models, a small `UpstreamRelation` reads each record as a four-tuple of database, schema, relation and cache table and builds the reshaper's node with the cache table in reference form. `ref_rewrite_nodes` maps the whole list. This needs nanobind's tuple caster. The database, schema and relation fields stay as Python objects, so they pass through to the reshaper exactly as before.

One edge is a record that is not a four-item sequence. The cast then raises instead of producing a node that is quietly wrong, and I think that is the right outcome. Names that need no quoting should come out of `cache_table_reference` unchanged, so existing models rewrite exactly as they do now. That is worth checking against the helper itself and not just assuming.

The other strand changes how the planned previous result is handled. `planned.previous` now carries a `distrust` reason for why the cache is not trusted. When the plan refills from the target, the log line adds that reason in parentheses, and only when it is non-empty. The Python-model path in another file logs the same way, and both lines need to match. `record_refilled_result` and `settle_pending_result` now take the whole previous result, not just its origin, probably because the cache record now also stores the target state it follows. `settle_pending_result` also takes `kLog`, probably so it can report on the target it settles against. Every caller in this file moves to the new signatures: the refill under the cache lock in `compute_under_lock`, and both the no-new-rows branch and the loaded branch of `deliver`.

Other code may also build rewrite nodes straight from extraction records. The Python-upstream path builds a ref map from cache table names, and it needs a look to see whether those names reach SQL unquoted too.

Tests should cover the following. A model named o'hara, built incrementally against its own cached result, produces valid SQL that names the quoted cache table. A model whose upstream is named o'hara reads that upstream's cached table correctly. A plain model name produces the same rewritten SQL as it does now. The refill log line carries the reason when there is one and has no empty parentheses when there is none. Both settle paths, no new rows and loaded, still leave the cache record in place.